The main window's actions are looked up by plain strings such as "ZakupDewiz" or "acQuickUserChange". A misspelled name only fails at run time, when the action silently stays disabled or an opener is never found. The action registry, the window openers and their tests should refer to actions by a checked identifier, so that the compiler catches a wrong action name.

Today TActionOpeners keeps a QHash keyed by QString. RegisterWindowOpeners passes literals like "NoweTransakcje" and "actPrzezKonta" through QLatin1String, and tests call Open(QString::fromLatin1(...)). The naming is inconsistent (bare names, "ac…" and "act…" prefixes), and a typo on one side leaves a dangling entry that nothing reports. I'll introduce an enumeration of actions, with a function that gives each one's name for places that still need text. The existing ones include `triggered` in the composition test and trace output. Register, Has and Open will take the enumeration, and the store becomes a std::map, with insert_or_assign keeping the replace-on-reregister behaviour of QHash::insert.

The alternative is to keep strings and add named constants. That still lets any stray literal compile, so it doesn't address the cause. Every caller must change: the opener registration, FindAction in the main window (which probably maps the identifier to the widget's object name), and the tests. In this window-openers test the case table holds the identifier and SCOPED_TRACE prints the name via qPrintable. The behaviour it pins down is unchanged: buy and sell open a line dialog of their kind, new transactions opens empty, and every close refreshes the cash window once. The name function still needs checking so it yields the exact object names the composition test expects.